The TerminalSettings option-parsing test does not follow the project's formatting rules. Its include order and the layout of the option-case list differ from what the formatter produces, so a format check or a later reformat shows noise unrelated to real changes. Bring the file into line.

This file tests TerminalSettings. Its includes start with config/ConfigStore.h and terminal/DirewolfConf.h, and terminal/TerminalSettings.h comes after them. The formatter probably wants the header that matches the file under test first, followed by the others. The parametrised list of OptionCase entries also has one line per case, where the formatter would pack two short cases onto one line. No behaviour needs to change, so I will only move terminal/TerminalSettings.h to the top and accept the formatter's layout of the OptionCase list.

I don't want to reorder or rewrite cases by hand in a way the formatter would undo. Every case, such as "--to needs a value" and "unknown option \"--speed\"", has to stay exactly as it is. The session tests are being tidied at the same time, so I should run the formatter over the whole test directory. Success means the suite still passes and a format check reports no diff.